The plug-in has no effects section: nothing reverb, delay, chorus or EQ is applied to the output, so the effect parameters do nothing. Add those four effects to the output path. They must follow the sample rate and the host tempo. In legacy compatibility mode, reverb and delay must run in the order the old version used. A new instance should also start from the user's default preset when one exists in the presets folder. The editor's size should be remembered in the per-user settings, and reopening the window must not make it drift smaller.

Right now the processor owns only the ParamRegistry. The per-sample path has processBlock give renderSample two local floats that start at zero. renderSample only clamps them, and the loop then writes left, plus right when the layout is stereo. pushSampleRate works out s and r and then ignores both. pushTempo only stores lastTempo. So the effect parameters in the registry reach no DSP at all. The editor scale is a plain float member behind getEditorScale and setEditorScale, and its doc comment says it is kept in the user settings even though it lives only in the processor.

I'll give the processor four owned engines, ReverbEngine, DelayEngine, ChorusEngine and EqEngine, each built from the ParamRegistry so it can listen to its own parameters. They are forward-declared in the header and held by unique_ptr, which keeps their headers out of everything that includes the processor. They have to exist before the constructor calls pushSampleRate, because that function now dereferences them. For the same reason the destructor resets them explicitly, in reverse order, before paramRegistry, so that no listener outlives the parameters it is attached to. pushSampleRate hands s to every engine and also asks the reverb to push all its parameters again, since its settings depend on the rate. pushTempo forwards to the delay, the only tempo-synced stage.

In renderSample, EQ and then chorus always run. Reverb and delay run only when isOn reports true. Their order comes from legacyMode: reverb before delay in legacy mode, delay before reverb otherwise. I branch on the atomic at the call site instead of storing an order table. There are just two orders, and a relaxed load per sample costs next to nothing.

The mono path needs care. I'm changing processBlock to pass left[i] and right[i] straight to renderSample instead of copying through locals and skipping the right channel. That only works if, in the mono layout, right already points at the left channel's data, so every stage sees one sample as both its left and right input. I still need to check how right is set up earlier in processBlock before I rely on that.

The processor also needs a UserSettings member. It is declared ahead of the private members so it is built first. It supplies the presets directory and the editor scale. The constructor looks for a default preset with PresetFiles::findDefaultPreset and loads it only when the result is not an empty File. This happens after setLegacyMode(false), so a preset that switches the mode is not overridden afterwards. The getEditorScale and setEditorScale pair goes away, and the editor reads and writes settings.getScale and setScale directly. The editor should round the width and height instead of truncating them. Otherwise the scale stored by resized would reproduce a window one pixel narrower each time it is reopened.

Tests should check these things. First, with only delay or only reverb enabled, the result is the same in both modes, and with both enabled the order really flips when legacyMode changes. Second, a new instance picks up the default preset when one exists and stays on "Default" when none does. Third, resizing the editor, closing it and reopening it gives the same width. Fourth, a tempo change reaches the delay. Fifth, building and destroying an instance with parameters still attached does not fault.